Large comparisons are being cut into blocks, each block a slice of the reference and candidate libraries with its own starting offsets. The CUDA engine can't take part in that yet. It assumes one whole comparison, reports local reference indices, and refuses bad input with ad-hoc messages that don't say which file is at fault. It should accept a block, report best matches with global reference indices, and leave self-matches out correctly. Its refusals should match the host engine's checks and name the culprit library, so that a blocked run gives the same answers and errors on the GPU as on the host.

Today the CUDA engine's Compare first checks two things: that both libraries are Loaded(), and that their nFormat values agree. After that it refuses any format that is neither SPA nor IFP. It knows nothing about offsets. The best_index values it returns are positions inside the reference it was handed, and it keeps the device's histogram. The comparison interface now describes requests as possibly one block of a larger job. Those requests carry reference_offset and candidate_offset, and exclude_self is now defined by equal global indices. Engines are expected to return per-candidate bests with global reference indices, while the histogram comes from the merged final values. So the CUDA engine has to implement CompareBlock instead of Compare, and expose the same Kernel() and Threads() the other engine does.

For validation I want the same pair check the host engine uses, CheckComparablePair. That keeps the shape, format, magnitude and word-count refusals identical across engines rather than duplicating a weaker subset here. Its PairSide maps onto Culprit, which the command line turns into the "FILE: text" line. The refuse lambda therefore takes a culprit and records it on the result. Offsets get their own check. Negative offsets are refused, and so is reference_offset plus nCount going past INT32_MAX, because the global indices are stored as int32. Neither case belongs to one file, so the culprit is kNone.

Self-exclusion is the subtle part. The kernel receives only a 0/1 flag and blanks the diagonal of the block it holds, meaning local i equals local j. That matches global equality only when candidate_offset equals reference_offset. The richer alternative is to pass both offsets down to the device and compare global indices there, but that means changing the kernel interface. For now I refuse mismatched blocks when exclude_self is set, with a message that says why. The block planner probably needs a look to make sure it doesn't produce such blocks for CUDA. If it does, those runs will simply be refused.

On success I add reference_offset to every non-negative best_index and leave negative sentinels alone. On both success and failure I clear hist, since Compare() rebuilds the histogram from the best values. Tests should pin down four things. A non-zero reference_offset shifts the returned indices. exclude_self with unequal offsets is refused with kCompareBadLibrary. A mismatched pair reports the right culprit. A blocked CUDA run matches the unblocked bins, values and indices.